The decoder fuzzer's seed corpus only has small, well-formed messages whose fields arrive in fid order. Nothing in it sends fields out of order, so the fuzzer never hits the slow cases where decoding a message with many fields in descending or scattered fid order became quadratic. I want seeds that cover these orders. Moderate 200-field messages should go in the corpus. Full every-fid messages should be decoded once under the fuzz run's time and memory limits, without slowing mutation. The seed writer's usage becomes `payload_fuzz_seeds DIR LARGE_DIR`.

Today the shared sample helpers only fill a TarnixMsg store (addEveryType), and the seed writer serializes that store through tarnixmsgPayload_serialize. Building the new seeds that way would be wrong for two reasons. Filling a store with tens of thousands of fids in bad order runs the same insert path I am trying to stress. Serializing a store probably writes the fields back in fid order anyway, which loses the exact layout the decoder needs to see. So I add two helpers. everyFid yields fids 1..highest in a chosen FidOrder. int32Message writes the wire bytes directly: the payload id, the version, a container tag whose four-byte big-endian length is patched in at the end, then for each fid a fid item followed by an I32 item whose value carries the fid.

The orders are Descending, HighestFirst (the top fid, then 1 upward), and Alternating (highest, lowest, next highest, and so on, built from an ascending copy). The loop counter is an unsigned int, not mama_fid_t, so that a highest of 65535 cannot wrap and loop forever. For HighestFirst the upper bound is highest - 1u. I reserve highest entries up front. At ten bytes per field, a full message is about 655 KB, which is why those seeds go to a separate directory.

The seed writer needs a raw-bytes write path next to the payload one, and a second directory argument. It writes the 200-fid variant of every order into DIR and the full-range variants into LARGE_DIR, skipping Alternating there. The fuzz runs and build scripts that invoke the writer need updating for the new argument. I also want to check the container length convention against the decoder. A test should confirm that these seeds decode to the expected fids and values, and that the full-range ones finish well inside the limits.